When a string object wraps a handle it did not allocate, and that handle is smaller than one character unit (for example a single byte), the string still locks it and hands out its memory as the string buffer. Code that reads the terminating unit can then touch bytes the handle does not own. The lock and unlock decisions also use different conditions, so they can fall out of step. A handle too small for one unit should behave like an empty string with no buffer, and locking and unlocking should always pair up.

Right now VStrInHandle makes three separate decisions about the same handle. SetEmpty writes a terminator only when GetHandleSize(fHandle) >= kUnit. GetBuffer locks whenever fHandle is nonzero and gMemoryMgr exists, whatever the size. ReleaseBuffer unlocks whenever the size is not 0. For a foreign one-byte handle, GetBuffer locks it and returns its data as if it held units, although it cannot hold even one. A caller reading Units()[0] would then read past the handle. For a zero-size handle, GetBuffer still calls LockHandle while ReleaseBuffer skips the unlock. Whether that leaves a lock behind depends on the memory manager and needs a look, but the mismatch is there either way.

I want a single rule: a handle that cannot hold one unit has no buffer of its own, so it is neither locked nor unlocked. I'll put that test in one small helper in the anonymous namespace, next to kMaxHandleBytes. SetEmpty, GetBuffer and ReleaseBuffer will all call it, so the three conditions cannot drift apart again. When the handle is too small, GetBuffer falls back to sNoUnits, which already covers a null lock result. I considered only widening ReleaseBuffer's check, but that would still lock a one-byte handle and hand out its bytes.

Edge cases are a zero handle, a missing gMemoryMgr, size 0, size 1, and size exactly kUnit, which counts as holding a unit. Tests should wrap a one-byte foreign handle, check that GetBuffer returns the shared empty buffer, and check that the handle's lock state is unchanged after a GetBuffer and ReleaseBuffer pair. A handle of kUnit bytes or more should still lock and unlock in balance.